When a training run finishes, the finishing stage reads the training history from disk, sorts it and writes the new entry back on the main thread. On a busy machine, or one with slow storage, that disk work stalls the interface at the end of every run. The history should be read and written off the main thread so the window stays responsive. The outcome must not change: a convert-only run is still left out of the history when its model is already there or when it has no error rate, and the plateau hint is shown as before.

Today finishingStage calls TrainingHistory::load, sorts the result with sortByDate and checks historyHasModel for every run, even one that will be recorded anyway. Only after that does it decide to skip recording, when the run is convert-only and the model is already in the history or no error rate is known (noRates: no final, test-words or test-sentences error rate). Otherwise it fills a FinishedRun and passes TrainingHistory::record's return value to setPlateauHint. All of this runs synchronously on the main thread. Since record probably writes through to disk, the end of a run blocks on file I/O twice.

I plan to move the decision and the write into one free function, recordUnlessKnown, and run it with QtConcurrent::run. The stage then co_awaits the QFuture, which suits the coroutine style already used for pruneWorkFolders. The return type has to tell apart "not recorded" and "recorded, with this hint", and the hint is itself an optional QString. So the function returns std::optional<PlateauHint>, where PlateauHint is std::optional<QString>. setPlateauHint is called only when the outer optional holds a value, which keeps the old rule that a skipped run leaves the hint as it was. As a side benefit, the history is now loaded only for convert-only runs, where the membership check is actually needed.

The lambda must capture everything by value: the filled FinishedRun, run.convertOnly, noRates and the timestamp. The timestamp is taken as now().toUTC() on the main thread before dispatch, so an injected clock in tests still works. After the await the runner may be gone, so I check self and return StageEnd::ended, the same way the code after pruneWorkFolders already does. It still needs a look whether TrainingHistory::load and record are safe to call from a pool thread. In particular, they must not touch main-thread objects such as Settings, which is itself being changed to save on a thread of its own. Two runs finishing at once is probably impossible within one runner.

Tests should cover four things. A normal run is recorded and its plateau hint is set. A convert-only run of a model already in the history adds no second entry and leaves the hint alone. A convert-only run without any error rate is not recorded. Destroying the runner while the recording is pending ends the stage without a crash.